The tests share a scratch-directory helper that also has a static `read` for loading any file into a string. Reading a file has nothing to do with temporary directories, yet fonts, PNG fixtures, shipped demo art and files written by the code under test are all loaded through `TempDir::read`. Reading a file therefore pulls in the temp-directory helper, often through relative include paths. The scratch-directory helper should go by a clearer name and do only directory work. Reading a file should be a small standalone helper that any test can include on its own.

Across the tests, `TempDir::read(path)` gets called on files that have nothing to do with the temporary folder. Examples are the system fonts from `FontFreeType::findSystemFontFile` and the checked-in demo tree under `TULSK_SOURCE_DIR`. Here, the image-decode tests use it to load the PNG that `fixture::solidPng` writes and the JPEG that `saveToFile` produces, and they create the folder with `TempDir dir`. The reading is only tied to the helper because it happens to live there as a static.

I'll move reading into its own header, `read_file.h`, with a free `readFile` that returns the bytes as a string. I'll rename the directory type to `TempFolder`, keeping `path()` and `write()` as they are. I'm doing the rename together with the split so every caller changes in one pass. The other choice is to leave `TempDir::read` as a forwarding alias, but that keeps the confusing coupling alive. Some tests rely on an empty string meaning "missing file", for example the demo-art check and the font fallbacks, which test `empty()`. So `readFile` has to keep that behaviour rather than throw. That needs checking in its implementation.

Other files have to follow. Every `TempDir` member and local becomes `TempFolder`. Includes of `../engine_files/temp_dir.h` or `temp_dir.h` become `temp_folder.h`, so the build must put that header's folder on the include path. In one web-view test the new include ends up inside an `extern "C"` block, which probably needs a look if `readFile` is a C++ function. The existing tests should pass unchanged after the swap. The PNG premultiply check and the corrupt-data cases exercise `readFile` directly.